The installer deletes the installed plugin bundle before it unpacks the new one. If unpacking fails, or the run is killed partway, the user is left with no plugin at all. The old bundle should stay whole until a complete new one replaces it in a single step. Leftovers from interrupted runs should be cleaned up by later runs. Declining the elevation prompt is the user's choice and should not be reported as a failure. The test double of the platform layer has to follow the reworked install steps, so tests can cover failed relaunches and runs without a display.

The fake platform implements the old install steps directly. `clearBundleFolder` notes "install", throws when `installFails` is set, and otherwise wipes the bundle folder and recreates it empty. `unpackArchive` writes the tar batch line for the archive and runs tar straight into `bundleFolder()`. `writeUninstallScript` drops uninstall.bat into the bundle folder. So the fake mirrors the real flaw: by the time unpacking can fail, the previous bundle is already gone. `relaunchElevated` always returns true, so no test can reach the path where the elevated copy does not start.

The platform interface is being reshaped. `checkFolders` only validates. `removeStaleFolders` clears debris from earlier runs. `createStagingFolder` gives a fresh folder beside the bundle, named with `kStagingPrefix`. Unpacking and the uninstall script target that staging folder, and `swapIntoPlace` puts it in the bundle's place at the end. `removeFolder` replaces `removePrivateFolder` because it now cleans up staging folders as well as private ones. I keep the fake's "install" note and its `installFails` throw in `checkFolders`, which is the first install step, so existing expectations about when an install fails keep their meaning. In the fake, `removeStaleFolders` can be a no-op, because each test gets its own root.

Private and staging folders both come from `mkdtemp`, so I pull that into a `makeFolder` helper that takes a prefix. The private folder keeps "tmp_"; the staging folder uses `Installer::kStagingPrefix`, so its name looks like the real one and never ends in ".vst3". The fake records the staging path in `lastStaging`. This is needed because `tarLine` now takes the target folder, and the batch reader has to compare the script text with `tarLine(archive, current->lastStaging)` to classify it as "tar". Otherwise every unpack would be logged as "unexpected".

`swapIntoPlace` in the fake removes the bundle folder and renames the staging folder onto it. That is good enough for checking the sequence. The interface says that whatever is left at the staging path afterwards belongs to the caller to remove, so the caller probably calls `removeFolder` on it even after a successful swap. In the fake the rename leaves nothing behind, and removal then does nothing. I add `relaunchStarts` to `Setup` and return it from `relaunchElevated`, so a test can simulate an elevated copy that could not be started. The `display` flag goes into `Setup` for runs with nothing to open. Where it is read still needs checking in the tests and the wizard code that use this fake.

Tests should pin down several things. When a step after staging throws, the old bundle folder is still intact and unchanged. After a good run, the bundle folder holds the unpacked files and uninstall.bat, and no staging folder is left under the root. The tar batch line names the staging folder, not the bundle folder. A relaunch that fails to start takes the error path, and a run without a display behaves as the wizard intends.